The 3D diagram GL test draws the load-area panel, and that panel takes its chart labels from the language module, just as the program does. The test never loads a language module, so the labels come out empty. This makes the rendered output unrepresentative. The test should run with the English module current, as the application would.

Right now Diagramm3DGlTest only sets up the GL fixture and an OffscreenFrame. On teardown it releases the frame if our context is current, then calls GlFixture::TearDown. Nothing sets ResourceModule::Current, so any lookup the panel makes for chart labels finds no module. In the program a language module is always loaded.

I will override SetUp. After GlFixture::SetUp, it loads the "EN" module with ResourceModule::Load from QCoreApplication::applicationDirPath(), keeps it in a unique_ptr member, remembers the previous current module, and sets the new one as current. TearDown puts the previous module back before the fixture tears down, so this test leaves no global state behind for other suites. That matters because the module object dies with the fixture, and a dangling current pointer would break later tests. The module files probably have to sit next to the test binary for Load to find them. Load can return null, and SetCurrent would then get null. That is worth a look, perhaps as an assertion.